The lexer class exposes a member that turns the whole input into a token vector. Only tests and diagnostics use it, yet it sits on the production class next to the hot-path scanning interface. That widens the lexer's public surface and makes it look like a supported way to consume input. I want the lexer to offer only incremental scanning (token_at). Whole-input tokenization should become a test-side helper, and the lexer tests should keep checking token kinds, counts and positions exactly as before.

Today Lexer has an rvalue-qualified tokenize() that returns a std::vector<Token>. The tests call it as Lexer(text).tokenize() in four places. The describe helper turns the kinds into names. LongInputIsOneTokenPerUnit checks token counts and End positions on large inputs. TokenAtAnyTokenStartGivesThatToken compares every token against lexer.token_at(token.start). In each of these the vector is only a convenience for asserting. Production code probably reads tokens one at a time through token_at, so tokenize() is mostly a test affordance baked into the class.

I'll drop the declaration from the header and move the loop into a small test-only header, token_list.hpp, that exposes a free tokenize(std::string_view). It can be written purely against the public interface: call token_at from each token's end and stop after End. Then it can't drift into using private state. The tests switch to tokenize(text) and pull in that header. Making tokenize a free function in the library would keep the surface just as wide, and keeping it as a member only to mark it test-only would still tie it to the class.

The helper has to reproduce the old behaviour exactly. It must emit a trailing End token. For the 100000-fold "12+" input followed by "x" it must give 200001 tokens, with End starting at text.size() - 1. A million-digit literal must come out as one token plus End, with the literal ending at the string's length. It also needs to terminate on empty input and on error bytes. The existing tests already pin down these cases, so they stay the check. Any other callers of the old member still need a search.